Two tests, the main window's damaged-database test and the store's damaged-file test, each build the same corrupted data.mdb by hand. Both fill it with recipients, then zero a page. The copies can drift apart. Both tests should share one way of making a damaged database.

Today each test opens a RawDb and, inside one transaction, adds 400 recipients with 100-character names. It then reads the file back, overwrites the 4096 bytes at offset 4096 * 3 with zeros, and writes the result. One test keeps a comment about a failing disk; the other has none. I want this in the shared test helpers, next to databaseContent and integrityOf, as an inline function that takes the path. It should return the damaged bytes, since both callers hold on to them afterwards. Qualifying the table as schema::kRecipientTable keeps it working from either test's namespace.

There is one ordering difference to check. The store test writes its backup files before corrupting the database, and the window test also writes monday.bak before. Backups are separate files, so doing the damage first in both should not change what either test checks. Neither test changes in meaning. The page being zeroed must still fall inside the recipient data, so integrity checks still fail.